Window procedures that live outside the normal CWnd dispatch, such as subclassing hooks, have no way to update the thread's record of the message currently being handled. As a result, GetCurrentMessage and Default can see a stale message inside them. Such code needs writable access to that per-thread record, so it can set it on entry and restore it on exit.

Today the per-thread message record is t_lastMsg. It is reachable only through CWnd::GetCurrentMessage, which returns a const pointer, and that record is what Default works from. The normal dispatch path probably fills it in before calling into the object. A hook procedure installed by subclassing runs outside that path, so when it calls into CWnd code, GetCurrentMessage and Default report whatever message was recorded last. The cause is that nothing outside the dispatch code can write the record.

I'll expose a free function, AfxGetCurrentMessage, declared next to AfxCallWndProc. It returns a mutable pointer to the same t_lastMsg, so there is one record and not two that could drift apart. I'm not widening CWnd's const accessor, because a hook may have no CWnd at hand. Callers must save and restore the old contents themselves, because nesting is common: a hook can send messages that re-enter dispatch. A test should set the record inside a subclass hook and confirm that GetCurrentMessage reflects it. It should also confirm that the outer message is back in place after the hook returns. I'll also check that existing hook code adopts this.